When a club member finishes the twentieth game of a cycle, the end-of-cycle window opens to show the place and cycle score. The game table does not reliably wait for it: the table's timeline can keep going and the app can head back to the menu while the window is still up, so the player may never read the result. The table should stay where it is until that window is closed, then return to the menu. The member's record must show the finished game, with 20 games played.

Today MainWindow::RecordFinishedGame shows the wait banner, computes the new rating, writes the history entry and club record, and only if a cycle has just ended does it create the EndOfCycleWindow. Inside that branch it connects the dialog's finished signal to GameTable::ResumeTimeline, and only then calls table_->HoldTimeline(), plays the cue and opens the window. So the table is held only at the last moment and only on that one path. Anything the table's timeline does before that call is not held back.

The cause is probably this late placement. The banner, the rating and the file writes all happen before the hold, and the table probably advances on its own timeline; window->open() is window-modal but returns at once without blocking, so the only thing keeping the table from leaving is the hold. If the timeline gets a chance to run during the record writing, the table can reach the point where it goes back to the menu before the hold is applied. I still need to check what schedules that transition. Either way, holding first is the robust order.

I want the hold at the very top of RecordFinishedGame, before the banner. Then the window branch returns right after window->open() and leaves the release to the dialog's finished signal. Every other path ends with an explicit table_->ResumeTimeline(). I could instead just move the existing hold higher inside the cycle-end branch. But that still leaves the record writing unguarded, and the comment I am adding says the table stays put until the records are written and any message has been read. That rule should hold for every finished game. The cost is that a hold now happens on every game, so every exit must resume. Any early return in the function that I have not accounted for would freeze the table for good, so I need to read the whole function for such returns, including the error paths from the record writes.

Edge cases: a game that does not end a cycle must still go back to the menu as before, which the final ResumeTimeline covers. With WA_DeleteOnClose, the finished signal fires before deletion, so the resume connection runs first. HoldTimeline and ResumeTimeline probably do not count nesting, so a hold followed by one resume must be enough. I should confirm that in GameTable.

In the tests, the loop in IntroMenuAndAWholeGameByClicks already plays as a simple player: it passes in bidding, discards the first card, plays the first allowed card, and confirms each step, including the summing-up at GameOver. I am pulling that body out into an Act() helper on the fixture so a second test can drive a whole game the same way. The helper also clicks Pass when the trump dialog is visible. The old test keeps its special dialog handling before the call, and that branch ends in continue, so its behaviour does not change.

The new test seeds the club file with one member named "Veteran" and records 19 results through RecordGameResult. It opens the window with a welcome stub that returns that name, sets the pacing factor to 0, fixes the pack with Rng seed 77, and starts from member button 1. It then settles and calls Act() until a visible EndOfCycleWindow appears, with a bound of 3000 steps. It pins down three things. After a short wait the screen must still be Table. Clicking the window's OK button must bring the Menu back within 2000 ms. The stored member must have gamesPlayed equal to 20.